The FAT volume setup code is larger and more repetitive than it needs to be. Choosing the boot partition walks the partition table twice. The partition pass reads the MBR through a separate path from every other table sector. Start-up clears fields that are already zero and loops over the disk table several times. The FSInfo signature check is copied in more than one place. I want this code smaller and with one copy of each rule, mainly for the size of the PC build. Partition discovery, drive letters, the current-disk choice, mount results and FSInfo handling must behave exactly as they do now.

Today AddBootPartition runs two loops over the MBR entries. The first takes the first primary FAT entry whose status is 0x80. The second falls back to the first primary entry if the first loop found none. I can do both in one pass: take the first primary entry, then replace it only with an active entry, and only while the one held is not active. Once an active entry is held nothing replaces it, so the first active entry still wins. With no active entry, the first primary entry stays. That is the same result in one loop.

AddLogicalPartitions reads the MBR through ReadHardDiskMBR before the chain walk. It then skips reading at TableLBA 0, because "the MBR is in Table already". If I only check that the drive is an existing hard disk and let the loop read every table sector, including LBA 0, the special case goes away. A failed MBR read still returns 1, as before. To avoid writing "Drive >= 0x80 and the drive exists" twice, I'll add a small IsHardDisk helper and build ReadHardDiskMBR on it.

In FAT_Init, the loop after DiscoverPartitions clears IsValid on every slot. For the floppy slots it also clears Exists and StartSectorLBA. I want to set only IsFloppy, the BIOS drive number and Exists for floppies. That depends on those fields already being zero at this point, and on DiscoverPartitions leaving IsValid clear on the partition slots. I still need to confirm both in the earlier part of FAT_Init and in DiscoverPartitions before dropping the stores.

The current-disk choice and the first InitDisk of each partition can share one loop. Today InitDisk runs before the choice. The choice reads only Exists, and a partition that fails to mount keeps its drive letter. So the reordering should be harmless, but I'll check that InitDisk never clears Exists. The FAT and directory cache setup loops can merge too, with a static_assert that FATCacheSlotsCount equals DirCacheSlotsCount so the merge breaks loudly if the counts ever differ.

InitDisk compares the three FSInfo signatures inline, and FlushFSInfo in the write-back code does the same. Both should call one shared check, IsFSInfoSectorValid, placed next to the other BPB helpers. In InitDiskFromBPB, FAT1LBA and NumberOfFATs can come straight from the BPB fields. That assumes GetFirstFATSectorLBA and GetNumberOfFATs are plain reads of ReservedSectorsCount and NumberOfFATs, which I should confirm. I'll also mark IsBPBAcceptable noinline, because inlining it into InitDiskFromBPB makes the combined function keep fewer values in registers. The other files get matching trims in the same spirit: a shared sector-transfer helper in FlushFSInfo, a noinline RecordTransfer, and a simpler MountDisk.

For tests I'd pin down these cases:
- Boot-partition choice on MBRs with no active entry, one active entry after a plain primary, two active entries (the first must win), and no FAT entries.
- Logical partition enumeration over an extended chain, plus an unreadable MBR, which must return 1 with nothing added.
- FAT_Init's current disk when the hint exists, when it does not, and with no disks at all (the return value must be 0).
- Floppy slots after init having the right drive numbers and Exists values.
- InitDisk returning ior_FS_DAMAGED, with the disk left invalid, for an FSInfo sector with any single bad signature.